The example program that the window tests drive can't change how a canvas looks while it runs. We need a test that checks a plain canvas refresh shows its new look at the right place on screen, at scale 1 and at scale 2. It should also check that a native push button lying over part of a canvas stays drawn above it. The example should accept a command that gives a named canvas a new colour and refreshes it, then reports back so the test can wait on it.

The command loop in ExampleApp already handles verbs like stall, drawnow and after. Each one reads its arguments from the input stream and answers with Say. ReportingCanvas has a colour_ member but nothing outside sets it. So I add a small SetColour on the canvas and a "recolour NAME RRGGBB" verb. The verb looks the canvas up with w.FindControl(name) and dynamic_casts the result to ReportingCanvas, so an unknown name or another kind of control is skipped. It parses the hex with std::stoul base 16 into fw::Color, then calls Refresh. Refresh is the ordinary path and asks for no presentation, which is exactly what the test wants to check. The verb always answers "recoloured", even when no canvas matched, so the test never blocks waiting for a reply. A malformed hex string would make stoul throw, but the tests send fixed values.

The test recolours the red canvas and polls screenshots until the new colour appears. It checks the canvas corners against the neighbouring background and the blue canvas, at both scales. Then it recolours the green canvas, which lies partly under the button, and checks that a point of the button over the canvas is unchanged. I also document the verb in the header comment.